In the collection-account form, editing and saving an account that uses the CobreBemX engine silently rewrites its stored agency, account number, nosso número range and cedente. Values are saved in the form the component's input masks display: "1234" is shown as "1234-" and comes back that way. This also creates audit entries for changes nobody made. Saving should keep stored values exactly as they are unless the user actually types in the field. The logo, PDF destination, standard message, remittance and return fields also need a "..." button to browse for the file or folder instead of typing paths by hand.

Right now every plain edit in Vincular goes through ds.Vincular, including edAgencia, edNumConta, edInicioNossoNum, edFimNossoNum and edCedente. For a CobreBemX account those edits get input masks from the component, so QLineEdit::text() returns the masked rendering rather than the stored value. The binding writes the edit's text back to the field, so a stored "1234" displayed under the 0000-0 mask is probably written as "1234-" when the row is posted. The row then changes even though the user touched nothing, and the audit table records the difference.

A stored value must reach the column only when the user has typed into the edit. I'll take those five edits out of the generic binding and treat them the way combos_ and caixas_ are already handled. The list mascarados_ keeps each edit with its column, and controlesCampo_ still gets the edit so anything that looks controls up by field keeps working. A textEdited connection calls Definir only while Editando(), and an empty text becomes a null QVariant rather than an empty string. textEdited fires only for user input, never for setText, so filling the edit from the row can no longer feed back into the data. I considered stripping the mask before writing, but RemoverMascaras and the component decide the masks, and unmasking would still change what is stored. Writing only on edit is the narrower rule.

Display then has to come from my own code. MostrarCombos already runs on rowsReset, stateChanged, fieldChanged, currentChanged and stateModeChanged, so I'll have it also fill the masked edits from Texto(campo). Since it no longer shows only combos, I'll rename it MostrarControles everywhere, including the header declaration. One catch: Definir emits fieldChanged, which would call setText on the edit being typed into and move the cursor to the end. A mostrando_ flag set around the Definir call makes MostrarControles skip the edits while the write is in progress.

The browse buttons need a small helper, LinhaComBotao, that puts a QLineEdit and a "..." QToolButton in one form row. The logo gets an image-file dialog and the PDF destination gets a folder dialog. The standard message gets a .txt dialog that starts in DiretorioExe() when the field is empty. That replaces the placeholder in the constructor that showed the program folder. For remessa and retorno, setText does not emit textEdited, so after a folder is chosen I call edtRemessaChange and edtRetornoChange directly. That way whatever those handlers already do on a typed change also happens for a picked folder.

Separately, cbEnderUf currently gets UFs as text only. The combos are probably matched on item data in MostrarControles, so I'll add each UF with itself as data to keep the state showing and saving correctly.

The test opens account 1 with a fake CobreBemX, checks that edAgencia shows "1234-", then alters and saves. AGENCIA_CC, NUMCONTA_CC and CEDENTE_CC must still read "1234", "12345" and "1234567", and no AUDITORIA rows may exist for CONTAS_COBRANCA. Then it alters again, sets "43210", emits textEdited and saves. The column must hold "4321-0", which pins down that typed input is stored as the edit reports it.